While dragging a row in the tree, the picture that follows the cursor turns into a solid black block on screens that cannot blend a window with what lies beneath it, such as an X display with no compositing manager running. There it should look like the dragged row, drawn opaque, with the window's background colour wherever the picture would otherwise be see-through. Where blending works, it should stay faded as it is now. While the drag tests are being touched, the 300 ms wait before a resting cursor opens a folder or scrolls a band should also be pinned down by a test.

Today `beginDragImage` copies the row's image into an ARGB32 premultiplied image filled with `Qt::transparent`. It then shows that image in a frameless label with `WA_TranslucentBackground` and a window opacity of 0.6, every time. That only looks right when the window system blends top-level windows. On an X display without a compositor, the alpha channel isn't honoured, and the transparent fill, together with any partly transparent pixels, comes out black. The drag picture becomes a dark rectangle.

The fix is to ask the platform layer whether translucent windows are actually shown, through the query in `platform/translucent_windows.h`, and decide once at the start of `beginDragImage`. If they are, everything stays as it is: transparent fill, the translucent attribute, and 0.6 opacity. If they are not, I fill the copy with the application palette's active Base colour before drawing the image into it, and I leave the translucent attribute and opacity unset. The masked parts of the image then take on the window colour instead of turning black. I considered keeping translucency and cutting the window to shape with a mask instead. But a mask can't represent partial alpha, and anti-aliased edges would still darken. A plain opaque picture in the list's own background colour reads naturally as "the row", so a mask adds nothing. I also chose not to make the opacity conditional alone, because the black comes from the alpha in the pixmap, not only from the window opacity.

One detail is which palette to use. The drag image code has no widget at hand, so it uses `QGuiApplication::palette()`. The test compares against the tree's own palette. These agree unless someone gives the tree a palette of its own, which probably nothing does, but it is worth remembering if the test ever fails on colour.

For the test, the offscreen platform fits well. It blends no windows, so it behaves like the uncomposited X case. The test first verifies that the query really reports no translucency there, so that a later change to the query can't quietly leave the test passing for the wrong reason. It then starts a drag and fetches the picture window through `dragImageWindow()`. It checks that the window lacks `WA_TranslucentBackground` and that its opacity is 1.0. Finally it grabs the window and reads a pixel two columns in from the right edge at half height, which lies past the row's text. That pixel must have alpha 255 and the tree's Base colour. The test then drops the row back on itself to end the drag cleanly.

While I'm in these drag tests, I also want to pin down the resting behaviour. It has two cases. A folder under a cursor that stops moving opens, and a cursor resting in the top band scrolls the list, and neither may happen before 300 ms. The risk is a test that measures late and passes by accident. So the test takes the time inside slots connected to `rowsInserted` and the scroll bar's `valueChanged`, not when the test loop checks. A busy machine can then only push the value upward.

Each round resets the state. In the band case it scrolls to value 5 and rests at y = 3. In the folder case it collapses the folder and rests on its label. Before each rest the cursor moves to the middle of the viewport, which stops any pending timer. The test then restarts the clock, moves onto the target, and waits up to 3000 ms for the action. Over 25 rounds it keeps the minimum and asserts that it is at least 300 ms. A `qWait(0)` after binding lets the scroll bars settle before the band is measured. The test needs about 30 extra rows, added in one batch, so there is room to scroll.